When a change of motion fails, the playback session currently falls back to whatever the server last played. In a shuttle drag whose turn the recorder refuses, that can be a new speed the recorder took just before refusing the turn. The label, the pointer and the next Play then land on a faster forward than the one that played.

After a refused or failed speed or turn, the session should want the motion it had when the server last held everything wanted, or forward at real time at an open. There should also be a way to learn when the open session has carried out every intent.

Today, after a refusal, wantedMotion() falls back to serverMotion_, which is what the server currently has. A change of both speed and direction goes out as two commands, the speed and then the turn. So if the speed is answered and the turn is refused, serverMotion_ already holds the new speed. The session then wants, and shows, a half-taken change. I want a change to be taken whole or not at all. To do that I add takenMotion_, the motion the server last had when nothing was on its way and everything wanted was taken, or the open's own motion. On a refusal or a failure on the way, the wanted motion falls back to it. At an open where the turn asked beforehand is refused after "open" and "speed 4", that gives forward at real time.

A settled() signal is also wanted, emitted when isSettled() becomes true for the open session. A test should check it fires once, only after both halves of a motion are answered, with isSettled() true inside. The refusal cases should pin down a speed, a turn, a turn after its new speed, and a turn asked before the open. A shuttle test should cover a refusal during a drag and one after release.